The two benchmarks that run on the largest real level each load that level separately, with duplicated code. Both ignore whether the load succeeded, so a level that fails to load is silently timed as if it were valid. I want the level loaded once and shared. A failed or missing level should make the benchmark skip with an error instead of producing numbers. The sector count should appear as a proper numeric result rather than being folded into the label text.

Right now DecodeLargestReal and AllSectorTexts each keep their own static path from LargestRealLevel() and their own static Ttrlevel. Each initialises a static with the comma trick `(l.Load(path), true)`, so Load's result is thrown away and `loaded` is always true. Only an empty path triggers SkipWithError("no real levels"). If the file exists but Load returns non-zero, both benchmarks quietly measure a broken level. The file is also loaded twice per run. AllSectorTexts squeezes the filename and sector count into one label string, so the count can't be read as a number.

I'll move this into one helper that returns a pointer to a single static level. It counts as loaded only when the path is non-empty and `Load(path) == 0`, and it returns null after calling SkipWithError otherwise. Because the static is initialised once, the load runs at most once, and a failure reports the same skip every time the helper is called. The helper also sets the filename label, so both benchmarks label alike. I prefer a pointer over a reference or an exception because each caller just returns early on null and the rest of its body stays untouched. AllSectorTexts then reports its sector total through `state.counters["sectors"]`. The other benchmark and test files are getting similar de-duplication, but this file only needs this part. To check it, I should confirm that without real levels both benchmarks skip cleanly, and that with a level present the label shows the filename and the sector counter shows up.